The bridge's concurrency tests cover one connection carrying many requests and many connections served side by side, but nothing covers calls the backend is slow to answer. We need assurance that when a couple of hundred calls are held open by the server at once, the bridge does not spend a thread on each one. A new request must still be served right away. Each held call must get its correct answer once the server replies, with nothing giving up on it early. The connection to the server must be closed when its call is done. Without this, a slow backend could quietly exhaust the bridge.

The concurrency tests in this file send many requests on one connection and open many connections side by side. Every server call in them returns promptly, so nothing checks how the bridge behaves when calls stay pending. To test that, the echo server needs a call that waits until the test lets it go: an x/hang url that parks until ReleaseHanging, plus WaitForHanging and Hanging so the test knows every call has really reached the server. It also needs the process to report the threads it started itself through OwnThreads, separately from its total Threads, because the RPC library runs a pool of its own. For the client side, RawConnection needs a non-blocking NothingYet so the test can confirm that no answer has gone out early.

The test first sends a plain GET and records both thread counts only after that request is served, so the library's threads already exist in the baseline. It then opens 200 raw connections, each sending x/hang, and waits until the server holds all of them. While they hang, a fresh GET must come back with the normal JSON, and every hung connection must still have nothing to read. The bridge's own thread count must stay exactly where it was. The total count is harder to pin, because the library may grow its pool a little. Demanding equality there would make the test flaky, so I bound it below the baseline plus half the hung count. That is loose enough for pool growth and still catches one thread per call.

Release is the other half. After ReleaseHanging, each connection must read a reply whose body is the x/hang default, proving no call was dropped or timed out. After that, connections to the echo port must drain to zero. That drain happens asynchronously, so I poll it with Eventually, which needs a thread sleep and a deadline in the testing header.